When QML creates a BooksViewState, it should use the request object that belongs to the QML engine building it, not a process-wide one. This matters because the other catalogue and library types are moving away from global instances. It also lets separate engines, such as tests or a second window, keep their own services without colliding.

Today BooksViewState takes a shared_ptr<Crud> in its constructor. What it holds when QML instantiates it depends on the default path, which I still need to check. Probably it falls back to the global Crud::instance(), the same way SearchProvider::instance() used to wrap Crud::instance(). The sibling types (SearchProvider, DownloadListModel, DownloadAllJob, BookStateModel, LibraryListModel) now resolve their dependencies through EngineServices from qmlEngine(this), or, for SearchProvider, from the engine passed to create(). BooksViewState should do the same.

qmlEngine(this) is only valid once the engine has begun constructing the object, so the constructor is too early. I do the lookup in classBegin(), which means the class has to implement QQmlParserStatus; the header needs checking for that. When the engine provides a Crud, I store it in m_crud through a non-owning shared_ptr with an empty deleter. The engine's request object outlives the engine, so borrowing it this way is fine. If no engine or service is present, for example in C++ tests that construct the object directly, m_crud keeps what the constructor gave it. A test should check that a QML-created BooksViewState uses the engine's Crud, and that direct construction keeps the injected one.